The benchmarks that need scratch folders each build their own: some call POSIX mkdtemp, one names the folder after the process id, and each cleans up by hand. In the player save benchmark a failed mkdtemp is never checked. We want one portable way for benchmarks to get a fresh temporary folder that is always removed, and to fail cleanly when no folder can be made.

Today BM_SaveAndLoadFile fills a "player_bench_XXXXXX" pattern under the temp directory, hands it to ::mkdtemp, and wraps the result in std::string straight away. If mkdtemp fails it returns null, and building a std::string from that is undefined. The benchmark also relies on <unistd.h>, which ties it to POSIX. Cleanup is a remove_all after the loop, so any early exit leaves the folder behind. The other benchmarks repeat the same pattern: a file-system bench uses mkdtemp plus an atexit hook, and a repository bench uses a getpid-based name. So I am moving this into a shared RAII TemporaryFolder in the test support code instead of fixing each copy. It is built with a prefix and removes the folder in its destructor. It reports failure as an empty path, so the player bench can call state.SkipWithError rather than crash.

The folder lives on the stack, so it outlives the save/load loop and cleans up when the function returns, and the manual remove_all goes away. Elsewhere, destruction order matters: the file-system bench still has to destroy TC_FILE_SYSTEM before the static folder is removed. A test should check that the folder exists while the object is alive, is gone afterwards, and that a failed creation yields an empty path.